Today the platform services can only pass a URL to the desktop. Code ported from Windows needs two more things: the shell-open calls (finding the program registered for a file, and executing a verb on it) and HTTP fetching for the banner downloader. Both must be reachable through the services struct, so tests can swap in doubles and nothing touches the real desktop or network.

Right now Services holds a DesktopService whose only method is open_url. The real one forwards to QDesktopServices. That matches none of the calls the ported code makes. Callers expect FindExecutable and ShellExecute semantics, where the return code is above 32 on success. The network downloader expects an HINTERNET-style open, open_url, read_file and close_handle. Adding ShellExecute-like methods to DesktopService would only pile a second API onto a bad fit. So I'm removing DesktopService entirely and putting a ShellOpenService in its place under the name shell. I'm also adding an InternetService named internet, with both interfaces declared in their own headers and included here.

The real services() setup will build an XdgShellOpen and a QtInternet. The RecordingDesktop double is replaced by shell-open and internet doubles. Any code still using services().desktop probably needs porting. Tests should pin down a few things. The shell double records each FindExecutable request along with the file's bytes at that moment, and it returns the program only when the scripted result is above 32. The real QtInternet is exercised against a loopback server, checking the error texts and the user agent a root handle keeps.